Finding the request's own origin reads the process environment directly, so the same-site check can't be exercised in a single process with chosen values. To test the decision across every combination of CGI variables that matters, I need to supply those variables some other way. Getting them from the environment should be up to the caller, and the header should stop doing it. The origin rules themselves stay as they are.

Today `of_request` calls a local `variable` helper that wraps `std::getenv` and turns an unset name into "". `claimed_source` uses the same helper to pick HTTP_ORIGIN, falling back to HTTP_REFERER. That ties everything here to the real environment. A test would have to set and unset process-wide variables, which is clumsy and interferes with other tests in the same binary. I'll make `of_request` a template over whatever accessor the caller passes. The accessor must give "" for a name that is not set, the same contract `variable` has now. With that, `<cstdlib>` leaves this header. `claimed_source` also goes: choosing between two headers is the caller's business. Its users, probably in the main program, still need a look so that rule can be rebuilt with the same fallback.

I'll take `host` as a `std::string_view`, which means the accessor has to return storage that outlives the call. An accessor that returns a temporary `std::string` would leave `host` dangling before `split_authority` reads it. I'll document that, or check the call sites. `o.port` now gets an explicit `std::string` conversion, and `lower` must accept whatever the accessor returns. Tests should pin down the existing rules. HTTP_HOST wins over SERVER_NAME and SERVER_PORT. REQUEST_SCHEME beats HTTPS. HTTPS only counts as "on" or "1", in any case. When neither HTTP_HOST nor SERVER_NAME is set, there is no host.